When a hint popup opens inside a field for an object close to the field's right edge, the strip can be cut off at the side. The placement seems to decide there is room from the object's left edge, even though the strip is centred on the object's middle. The popup should always lie wholly within the field, both across and up and down. It should switch to the side arrow whenever a centred strip would not fit. A clipped hint hides part of the cost or reason it is meant to show.

The field test for GHintNode already checks that the strip's top and bottom stay inside the field, but it never checks the left and right edges. So a centred popup that spills past a side goes unnoticed. The case I want to catch is an object at x 975, y 300. Its left edge leaves room for half the strip, but its middle does not. There the placement probably chooses an above or below arrow and the strip runs past field.right. What should happen is what happens by the left edge: the popup sits beside the object with ArrowRight and the same offsets, 0 and -4.

The fix belongs in the placement logic. It should measure the room on either side from the point the strip is centred on, not from the object's leading edge. Then both sides are judged the same way. In the test I add the 975 case and, for every case, derive the strip's left from c.x minus the pivot's x. I then assert that it is at least field.left and that left plus the 80-wide strip is at most field.right. With the check done from the middle, the left-edge cases at x 30 may no longer be clearly short of room. I move them to x 20 so they still pin down the ArrowLeft choice and its offsets in the corners and along the edge. The existing refresh check should keep holding for all of them. I also want to make sure the top-right and bottom-right cases at 1000 still pass under the new bounds.